The default settings files (config, transforms, clips) save every second. Today a write-protected file is still replaced. Saves killed half way leave temporary files behind that nothing ever removes. A failed save of transforms or clips is never reported, and only the config failure is said once. Wanted: respect write protection, clean up leftovers at start-up, and report each failure once for all three files.

Right now DefaultSettingsFile::save skips the write when the text is unchanged and the file exists. Otherwise it sets an unreadable file aside and writes atomically. It never checks whether the user has made the file read-only, so a chmod a-w is quietly overridden by the rename. The once-only reporting lives in ViewerApplication as autosave_failure_, and it covers only the config. The transforms and clips saves just drop their result. I want the "report once until a write succeeds or the reason changes" memory inside each DefaultSettingsFile. That gives all three files the same behaviour without three members in the application. So save clears reported_failure_ after a successful write, and failure_is_new records the reason. save_default_file then takes the message and does the reporting itself.

Write protection is checked before any set-aside, so a protected unreadable file is not moved. In that case save sets errno to EACCES so the caller's error_text gives a real reason. remove_leftovers just forwards path() to the safe_file helper, which only deletes temporaries whose process no longer runs. It returns their paths, and the application logs them in init before loading. Tests should cover these cases. A protected file stays untouched with errno EACCES. A repeated reason reports once, and again after a success or a different reason. Leftover temporaries from a dead pid are removed, and those of a live pid are kept.